The form page finds its files by gluing strings onto the executable's folder. It builds the forms folder, the path of a new form and the folder a form's table path is resolved against each in its own place, and the other pages do the same for reports and tables. I want these locations to come from one agreed workspace layout, so that every page names the same folders in the same way and the layout can change in a single place.

Right now TFormPage uses host_.ExeFolder() three times. LoadForm passes it as the base for FormTablePath when it resolves the table named on a form's first line. btnnewformClick appends "forms/" plus the name the user typed, changed to a .dfrm extension, and checks whether that file already exists. btnopenformClick starts the file chooser in ExeFolder() + "forms/". Each page spells its subfolder slightly differently: here it is "forms/" with a trailing slash, elsewhere "reports" or "tables" without one. Whether the slash is present now depends on each call site, and nothing ties the pages together. The main window is moving from a raw exeFolder string to a workspace object built from the executable's folder, so I route this page through host_.Workspace() too. I use Root() as the base for FormTablePath, FormFile() for a new form's path and FormsFolder() for the chooser.

The behaviour should not change. The new path should be the same forms file as before, and the duplicate-name error still fires. I still need to check that Root() keeps the trailing slash FormTablePath probably relies on. A test should check that FormFile on a typed name gives root + forms/name.dfrm, and that a relative table path in a form resolves under Root().